In flight, an engine that has not lit spools up like a lit engine as soon as its mixture lever is at or above half. Its N2 follows the starter or windmill air and then climbs toward the self-sustaining path once the host reads above 21. Having fuel at the nozzles is not the same as combustion. Until the engine actually lights, the core should get only what starter air or windmilling provides, and otherwise run down.

In the in-flight branch of update_engine_start, a non-running engine takes the "accelerating" path when `lit || mixture[e] >= 0.5f`. On that path N2 ramps to the air-driven value. If air is not above the current N2, it ramps toward 60 at 0.95·k2 whenever the host N2 exceeds 21. So an unlit engine with the mixture lever up can run away toward 60 on nothing but fuel flow. The mixture test is the cause. Only `lit` means combustion. I'm dropping the mixture array entirely. The engine then either burns (lit) or falls to the else branch. There it runs down via n2_rundown_step and is held up only by starter air or windmill, using the larger of air and the rundown value. I'll add a comment saying that fuel at the nozzles is not a light. The header comment also lists mixture levers as an input, and that should go.

The mixture lever probably still matters for whether `lit` becomes true. That gating lives in the ignition logic, which I still need to check, so that fuel-off cannot light and nothing else reads mixture_ratio1/2 from here. For the test: in flight, with the engine not running, not lit and the mixture at 1, N2 should track air or the rundown and never exceed it. Once lit, the existing ramp should apply unchanged.